When a server sends an HTTP head that never ends, whether many header lines, one enormous header line or an overlong status line, the transfer fails with an HTTP error. That error carries the status number the head announced, or 0 when the status line itself is too long. So a reply that began "200 OK" is reported as HTTP error 200, which is misleading. Such a head should instead fail with an internal-limit error whose text says the head exceeded its size limit. Separately, downloads into memory should copy each received byte once, however large the body grows.

Today ReadHttpHead reports an oversized head in two different ways. If the status line is too long, it sets the error number to 0 and returns ERR_HTTPERROR. If the header lines run past kHttpHeadLimit, it sets the number to head->status and returns ERR_HTTPERROR. In the second case the caller sees an HTTP error of 200 for a response that said it succeeded, which points the user at the wrong thing. The head was not an HTTP failure; it hit a limit of ours. I will report every overflow through one small helper that sets the error string to the head-too-long text declared next to kHttpHeadLimit and returns ERR_INTERNAL1. The formatted message then reads as an internal limit with that text, and the status the head announced no longer leaks into the error.

The outer loop, which skips 100 responses, also has an awkward bound. It passes kHttpHeadLimit minus min(used, kHttpHeadLimit), so once a 100 Continue head has used up the budget, ReadStreamLine is called with a limit of zero. I am not sure what ReadStreamLine does with that, and I would rather not rely on it. The outer loop will therefore check used >= kHttpHeadLimit before reading, as the inner loop already does, and then pass the plain difference. Both kRecvTooLong paths go through the same helper. Other receive errors still go to ReceiveStatusError, and a bad status line still returns ERR_HTTPERROR with its parse number.

The memory sink is the second part of the work. qvMemoryPayload currently appends into a std::string and maps bad_alloc and length_error to ERR_MEM. Each growth of the string reallocates and copies everything received so far, and for large bodies that adds up. I will replace the string with a growable buffer that holds one block and doubles its capacity when full, starting at 16384. Below a mebibyte it stays on the C heap and grows with realloc. At or above that size the first crossing maps a fresh block through MapBlock, copies the heap contents over once and frees the heap block. After that, ResizeMappedBlock grows the block, which the kernel can do by moving pages rather than copying bytes. Clear has to match the free to how the block was allocated: UnmapBlock with the capacity for a mapped block, free otherwise.

The edge cases I need to handle are these. A zero-length append returns true and does nothing. The guard rejects an append when length exceeds SIZE_MAX / 4 minus size_, so the doubling loop can never overflow. When realloc, MapBlock or ResizeMappedBlock fails, the buffer must be exactly as it was, with block_, capacity_ and mapped_ untouched, because Store turns that false into ERR_MEM. The buffer is movable but not copyable. Move assignment clears this buffer first and then swaps with the other. view() must cope with a null block.

Other code has to follow. qvMemoryPayload's and qvTransferResult's data get the new type, so callers that treated them as a std::string need to go through view(). That includes the transfer test helper and the head test's body comparisons. The test for endless headers and the hostile-peer row that expected ERR_HTTPERROR will now expect ERR_INTERNAL1.

For tests, I want to cover a head made of many short lines, a single header line of many megabytes, a status line longer than the limit, and a 100 Continue followed by an overlong line. Each should return ERR_INTERNAL1 with the head-too-long string, and the formatted error text should be checked too. The existing bodies table should still match byte for byte through view(), so that the heap-to-mapped switch is exercised by the large-body downloads.